Several declarations and calls in the input-reading code, and in a related header and the solver, are wrapped differently from how the project's formatter would lay them out. One return statement also has its continuation line indented far past where the formatter puts it. Bring these spots into line with the formatting the rest of the code uses. Behaviour must not change, and later edits should not pick up unrelated whitespace noise.

The code itself is fine. The entry for InputBox::Rl in InputRules, the parameter list of ReadDesignRecord, and the Ended call in the refusal branch are wrapped earlier than a roughly 100-column limit needs. The refusal call's continuation is also indented to a column that matches nothing. The ReadDesignRecord declaration in its header has the same early wrap as the definition. In the solver, SolvePass breaks its parameters at an odd point, and the trailing comment on theta2_raw does not line up with the one on lamM. Because of this, whoever next runs the formatter on these files would get unrelated churn mixed into a real change. So I'm re-flowing exactly these spots the way the formatter would. I'm not hand-tuning some other layout, because that would just drift again.

Nothing semantic moves. The rule fields stay in the same order and keep the same "invalid impedance Rl" text and &DesignRecord::R pointer. ReadDesignRecord keeps its signature in both header and source. The refusal path still shows rule.refusal and returns Ended with CalculationEnd::Refused. SolvePass keeps its parameters. Existing tests should pass unchanged. The useful check is that a formatter run over these files afterwards reports no further changes. Other files may need the same treatment, and that still needs a look.